After a browser restart, every installed extension comes back switched off, even ones the user left on. Extensions the user has not switched off should be on again at each start, and ones the user did switch off should stay off. Reinstalling or removing an extension should also reset its state cleanly.

Today ExtensionService only passes setEnabled straight to the manager and remembers nothing. The web engine loads installed extensions in the disabled state at every start, so whatever the user chose is lost. A related problem is that an unpacked extension's id probably comes from its folder path. For a remembered list of ids to mean anything, the id has to stay stable. That is why the unpack code now writes the proven key into the manifest.

I will store the user's choice in the profile. The choice is kept as the ids the user switched off, not the ones that are on, so extensions are on by default. That list lives in a small JSON file beside the manager's install folder. It is read in the constructor when a manager exists. Then, both then and whenever the manager reports a change, every loaded, disabled extension whose id is not in the list is switched on. setEnabled records the choice. Finishing an install and removing an extension both clear the id so a later install starts on. If the write fails I log a warning and keep the in-memory state. The header comment for extensions() should also say that the engine's built-in extensions are excluded. Tests should check that a disabled id survives a reload, that an enabled extension is switched on again, and that remove clears the id.